The item list view and the detail grid each configure their table look and behaviour with the same dozen lines. These cover grid lines, single whole-row selection, no editing, no word wrap, per-pixel horizontal scrolling, interactive column headers and fixed row heights. The two copies can drift apart. I want one shared setup that both tables use, so the row grids stay consistent.

Right now the ItemListView constructor, after setting its model and the check-column delegate, turns on the grid and sets row selection, single selection, no edit triggers and no word wrap. It sets per-pixel horizontal scrolling and makes the vertical header Fixed at fontMetrics().height() + 6. On the horizontal header it sets Interactive resizing and turns off section highlighting. DetailGrid does the same calls in a different order, with its own copy of the comment about fixed row heights. I'll move these calls into a single SetUpRowGrid(QTableView&) in views/GridSetup.h and call it from both constructors. The fixed row height matters because the lists run to many thousands of rows, and the view must not measure each one.

Each view still does its own extras afterwards. ItemListView hides its vertical header and sets column widths from ItemListColumns(). DetailGrid right-aligns its vertical header. The shared function must apply every setting the old code applied, and it must use the table's own fontMetrics so the row height stays the same. A quick check should confirm that both views keep the same selection mode, edit triggers and default row size as before.